The registered application name that marks the source timestamp on field objects is a preprocessor macro, while the constants beside it, such as the evaluation batch codes, are typed constants with a k prefix. The macro has no type, ignores scope, and stands out in code that is otherwise moving to one naming style. I want the name to be an ordinary typed constant in the house style, with every user switched over, including these evaluation-services tests. The stored name must not change, so stamps in existing drawings still match.

The shared header defines the timestamp application name as a macro, `TALLYVER_TIMESTAMP_APP`, which expands to a `_T` string literal. The tests in this file use it to check that the application is missing from the regapp table before the first `setXdata` and present after it. They also use it to pick out xdata groups through the `groups` helper, to register the application with `acdbRegApp`, and as the 1001 value in hand-built resbuf chains passed to `acutBuildList`. The same macro appears in the timestamp tests, the text file tests and the benchmark. Nearby constants like `kEvaluationBatchBegins` are already `const` values, so this macro is the odd one out. A sweep is already underway in the related tests, which move to camelCase function names such as `getFileTimeStamp` and `fieldDataKey`.

I plan to replace the macro with `const TCHAR* const kTimestampAppName` holding the same literal. A `constexpr` array or a `CString` would also work. A `CString` would not pass to the variadic `acutBuildList` without an explicit cast, and it would bring a global constructor with it. A pointer constant keeps the exact type that the macro's literal decayed to at every call site: `apps->has`, `acdbRegApp`, `xData`, and the variadic list builder. That matters most for `acutBuildList`, because variadic arguments get no conversion check. A `const TCHAR*` is what the 1001 slot reads, just as the decayed literal was.

The second `const` makes the pointer itself const, and in C++ that gives the object internal linkage at namespace scope. Every translation unit that includes the header gets its own copy, and nothing needs to be defined in a source file. It also avoids a multiple-definition link error that a plain `const TCHAR*` would cause. I still need to check that no translation unit pastes the macro into another literal or uses it in preprocessor text. A pointer cannot do either, so those places would fail to compile rather than break quietly.

In this file the change is a rename of every use to `kTimestampAppName`. In one place the new name is shorter, so the long `acutBuildList` call with the braced 1002 groups gets rewrapped by clang-format. The arguments and their order stay the same. The header, the timestamp tests, the text file tests and the benchmark's `dropStamps` need the same rename. The text file tests and benchmark also now count reads through `standin::filesOpenedForReading` instead of `TextFileReader::ReadCount`, which belongs to the same cleanup.

The expected group text in these tests keeps the same 1001 value string. That is the guard I care about: the registered name written into drawings must be identical before and after, or old stamps would stop matching and every file would be read again. The tests that cover replacement on a second write, appending after the last group, skipping braced groups, and refusing writes with a null or empty application all keep their assertions. They pass only if the constant and the macro behave the same way.

So I do not need new tests. The existing ones pin down three things: the application gets registered on the first write, exactly one string sits under the name after repeated writes, and the literal name value stays unchanged. A successful build of every file that used the macro confirms that none is left behind.